Starting a recording always picks a file name first, even when a recording is already running and the start just carries on with that recording's files. Picking a name can wait for a second that no recording has used yet, so this wastes time or can fail for no reason. A name should be picked only when a new recording actually begins.

Right now `ac_start_stop_record` calls `record_location(folder, prefix)` and hands the finished string to `gstvideo_start_record`. The build lambda only uses `location` when a record pipe is really built. A start while recording reuses the running pipe, and a start during an ending recording builds only after that one has flushed its folder. So the name is often computed when it is not needed, or too early. Because naming waits for an untaken second, and a start that takes no name should not trigger that wait, I move the naming into the build step. `gstvideo_start_record` takes a `RecordingNamer`, a `std::function` that returns an optional string, and calls it inside the `start_pipe` lambda. If it returns nothing, the build returns -1 so the start fails. On success, `record_file` takes the moved string.

The namer is captured by reference. The caller's lambda captures `folder` by reference. That only works if `start_consumer` and `start_pipe` run the build before `gstvideo_start_record` returns. I still need to check that. The header comment also needs updating. Tests should cover three cases. A start while recording never calls the namer. A fresh start calls it exactly once. A namer that returns nothing makes the start fail and removes what the start built.